The statement paper (the "Aciklama" template) needs the same care in printing that the release letter already gets, and nothing checks that today. A statement section (its caption, its figures and its result) must never be split across a page break. Every later page must open with the "(devam)" continuation line, and the date must stay with the signature on the last page. All cells must be written as text. If the case has never been calculated, the fill should refuse with a single message, drive no office, and leave no copied file behind.

The test helper `Paginate` rebuilds printed pages from a `RecordingSpreadsheet`. Right now it only cares about writes whose cell starts with `a` or `A` followed by a digit. It records their text by row and advances `last` only from those rows. That is enough for the release letter, which puts everything in column A. The statement paper is different: its figures and results sit in columns B and C. If a section's final row holds only a B or C cell, `last` stops short, and the helper simulates pages that end earlier than the real sheet.

So I want `Paginate` to take the row from every write. It will find the first digit with `find_first_of`, parse the row from there, and let every row push `last`. Text stays limited to column A: a cell with a single letter, `a` or `A`, before the digits. That keeps `out.text` meaning the same for the existing release test while giving correct row extents for multi-column papers. A separate helper for the statement would duplicate the break-walking logic, so I'd rather widen this one. One edge case: a write with no digits would make `substr(npos)` throw. As far as I can tell, the recording spreadsheet always writes to a cell reference, but that is worth a quick check.

The new test drives `AciklamaDoldur` on `CalculatedCase()` with four page geometries. On tall pages I expect exactly two pages. Short pages and narrow cells leave the page count open (0 in the table), but the structure must still hold. A page height of 0 means the backend cannot tell the page size, so no `PageBreak` calls may appear at all. In every case no write may use `WriteMode::Value`, because Turkish text and formatted figures must not be reinterpreted by the office.

For the structure check I walk the writes in order and skip rows below 15, which hold the particulars. When a column-A write starts a page, its text must be "Ayşe Çağlar – Hesap Açıklaması (devam)". A column-A text without "(devam)" becomes the current caption. Every B or C write must land on its caption's page. The "Düzenleme Tarihi" row resets the caption too, so the signature block stays together, and it must fall on the last page. This check reads the row with `substr(1)`, which assumes single-letter columns. That is fine for this template, but it is an assumption.

The refusal case clears any `Aciklama1.xls` first. It then passes a record that was typed but never calculated, with only a date. I expect `false`, no spreadsheet calls, exactly one message, and no copied file. That pins down that the check happens before any copy or office start.

Elsewhere, the fixture must now create `Aciklama.xls` in `SetUp`, or the fill has no template. That file then shows up in the directory listing in `TemplateThatCannotBeCopiedStopsTheFill`, so its expected name set needs `Aciklama.xls` added. Other tests that list the folder contents probably need the same look.